Large tables reserved through `reserve_table` are supposed to land in huge pages. The comment promises about 300 page faults instead of 160,000 when loading invoices at capacity, plus fewer TLB misses. In practice the reservation starts wherever `mmap` puts it, which is usually not on a huge-page boundary, so the huge-page hint can be wasted, at least at the ends. The goal is for large reservations to actually get huge pages, keeping the same size and the same behaviour for callers.

Today `reserve_table` maps `round_up(bytes)` as PROT_NONE with MAP_NORESERVE. For sizes of at least `kHugePageBytes` it calls `madvise(MADV_HUGEPAGE)` on the result. `mmap` only promises page alignment, though. A huge page needs a huge-page-aligned virtual start, so an unaligned base loses huge pages at the head and tail of the range. I will over-reserve by one huge page, round the start up to the next `kHugePageBytes` boundary, and `munmap` the slack on both sides. The region then begins on an aligned address and is exactly `size` long. MAP_FIXED or a hinted address would be racier and are not guaranteed. Trimming leaves only what the regions map records: the aligned base with `Region{size, 0}`. Later release and commit code therefore keeps seeing the same size as before.

Edge cases. Adding `kHugePageBytes` must not overflow, so the huge path also requires `size <= SIZE_MAX - kHugePageBytes` and otherwise falls back to a plain mapping. If `mmap` already returned an aligned address, nothing is unmapped at the front and the whole extra huge page goes from the back. Small tables keep the old path unchanged. A test should reserve a large table and check that the base is a multiple of `kHugePageBytes`. It should also check that commit and release across the full requested size still work, and that small reservations are unaffected.